Players cannot set how loud the music is apart from the other sounds. Every sound plays at the volume the game code gives it, and the only overall control is the device's output gain. The player should be able to set a music level and an effects level, each from 0 to 100. The levels should come from the settings at start. During play the volume keys should change them, and they should be saved. Sounds already loaded or playing should follow a change at once. The frame record should note the levels when they are not both at full, so that replays and recorded runs show them.

Today the sound player works out a source's gain only inside SetVolume. That path checks the position through Playable and rejects a volume above MaxVolume or below MinVolume. It then turns the hundredths of a decibel into a linear gain, using zero for MinVolume and a power of ten over HundredthsOfDecibelPerDecade for anything else, and writes that gain to the source with alSourcef. Nothing keeps the volume afterwards. As a result there is nothing to recompute from if some other factor changes later. A level change would either reset the sounds to full or leave them where they are, and neither is right.

My fix is to keep the last volume set on each Sound, stored in hundredths of a decibel and starting at 0, which is full. A single static Apply will multiply the decibel-derived gain by level / AudioDevice::FullLevel and write the result. SetVolume stores the volume and calls Apply. To do that it needs a mutable list and the level of its own kind, so SetEffectVolume passes EffectsLevel and SetMusicVolume passes MusicLevel. I could instead scale the listener gain, since OutputGain already exists. That route cannot separate music from effects, and it would clash with the saved output gain the player restores. Scaling each source is the only way to get two independent levels.

Newly loaded sounds also have to respect the current level. AddEffect and AddMusic will call Apply right after Load whenever the sound has a source. Without that, a sound loaded while the music sits at 30 would play at full until its volume was first set. A new public ApplyLevels walks both lists and reapplies every sound that has a source, using the right level for its kind. It returns early when the session has expired, because the sources belong to a device session that no longer exists. It also skips entries that have no source, such as files that could not be read or sounds loaded with no device.

In the record, a new ReportLevels helper writes a "levels music N effects M" entry to the frame record. Create calls it only when either level differs from full. That keeps records from players on default levels exactly as they were, which matters if recorded runs are compared. ApplyLevels always reports, because a call to it means the player pressed a key and that is an event worth recording even if it ends back at full.

Other parts change alongside this. AudioDevice gains SetLevels, which clamps each value to 0 through FullLevel, along with getters. GameProgram loads the levels from the options' settings. The game reads the minus, equals and bracket keys, steps the levels in tens, calls SetLevels and then ApplyLevels, shows the new level on the HUD and writes the settings file. Order matters at this call site: the device levels must be set before ApplyLevels, because Apply reads them from the device. Division is done in double arithmetic, so a level of 0 gives silence and does not round oddly. MinVolume still maps to zero whatever the level is.

Tests should cover several cases. A sound at volume 0 with a music level of 50 should have half gain. ApplyLevels should rescale sounds already loaded without losing their individual volumes, including one previously set to -2000. A sound added after a level change should start scaled. Out-of-range volumes should still be refused and leave the stored volume unchanged. The record should contain no levels line when both are full, one line at creation when they are not, and a line on every ApplyLevels.